The seed writer, fuzz_seeds, knows only the existing harness names, so the two new harnesses, asiocontrols and ksrequests, cannot get starting corpora from it. Running "fuzz_seeds asiocontrols FOLDER" or "fuzz_seeds ksrequests FOLDER" just prints the usage line and exits. Both names should be accepted and should write seeds, so the new harnesses start from meaningful inputs and are not fuzzed from nothing. The usage text and the header comment should list them too. Separately, the ASIO "sharer exits first" seed should keep describing that scenario even when the shared-buffer seed it is built from changes length.

Today `main` checks the name against a fixed set of strings: descriptors, descparse, descwalk, asio, replies1, ks, iso, replies2 and ini. Anything else gets the usage message and exit code 2. Dispatch then sends asio to `AsioSeeds`, ks to `KsSeeds`, and anything left over falls through to `Replies1Seeds`. The new asiocontrols and ksrequests harnesses are now registered alongside descwalk, descparse and iniparse in the corpus-replay tables, but there is no way to make seeds for them.

The asiocontrols harness drives the same ASIO session machinery as asio, and ksrequests drives the same KS paths as ks. So the existing seeds are the right starting points. I'll map "asiocontrols" to `AsioSeeds` and "ksrequests" to `KsSeeds` rather than writing separate generators. Separate generators would duplicate the byte sequences and drift apart over time. If a new harness later needs inputs of its own, I can split it off then. Both names must go into the guard condition as well as into the dispatch branches. Otherwise they would be rejected before dispatch, or, if the guard were loosened without a branch for them, they would silently fall through to `Replies1Seeds`. The usage string and the comment at the top of the file need the two names so the documented list matches what the program accepts.

While I'm in `AsioSeeds`, `sharerFirst` copies `shared.begin()` to `shared.begin() + 30` and then appends its own ending. That hard-coded 30 only means "shared without its ending" while `shared` has one particular length. The intent is to drop the last step of `shared`, which is the host exiting, a 16 ms wait, and the sharer exiting. Those four bytes are replaced by the sharer exiting first and the host disposing of its buffers and exiting. Taking everything up to `shared.end() - 4` says exactly that and keeps working if earlier steps of `shared` are added or removed. I'll add a comment explaining the trimmed tail. The one assumption is that the ending stays four bytes long. That holds as long as it is written as one step of those three actions.

To check the result, each new name should exit with status 0 and fill its folder with the same files its sibling name produces. An unknown name should still print usage and return 2. The replay tests that walk every harness's inputs should pick up the new corpora, and the `sharerFirst` seed's bytes should be `shared` minus its last four, followed by the appended ending.